When a station tests several ports at once, each port's run should record its units and check IMEIs for earlier use against the station's stores. Only the station as a whole has a recorder today. Records also only reach the station's local database. They should be passed on to the line's database whenever a URL is configured, and kept for later if the line can't be reached, so nothing is lost. Duplicate-IMEI checks from several ports running at the same time must not collide on the line's store.

Today StationRecords opens the local SQLite store and, when a URL is set, the line store. It builds a single StoreUnitRecorder from a RecorderIdentity it assembles inline and never keeps, and it builds one StoreImeiGuard over both stores. The recorder writes only to the local store. Nothing carries records to the line, and a multi-port run has no way to get a second recorder. StoreImeiGuard::EarlierUse walks its stores without any locking. Once several ports' runs share the guard, they can query the line store at the same time, and that store serves one thread at a time.

I'll keep the identity as a member, who_, so that NewRecorder can make a fresh recorder for each port. The constructor's own recorder_ then comes from the same NewRecorder. When both a URL and a local store exist, I start a RecordForwarder that reads from the local store and opens line stores through LineStoreFactoryFor(url). I prefer this to writing straight to line_, because the local store then stays the record of truth and the forwarder can catch up after an outage. To make sure it notices new records promptly, each recorder made while a forwarder exists gets an after-write hook that is set before the first unit and runs on the writer thread. It fires only when a batch actually wrote something (last is non-empty), and only the forwarder's Wake is called from it. The forwarder member is declared after local_ so it stops before the store is destroyed. A mutex in StoreImeiGuard serializes EarlierUse.

In the multi-port runner, each PortRun needs its own recorder and a pointer to the shared guard. Recorders must be flushed and their notices printed at the end, and the runs must be cleared before the StationRecords goes away. Tests should pin down that a write wakes the forwarder, that no hook is set when there is no URL, and that concurrent EarlierUse calls are serialized.